The tool host test that covers closing checks two things in one close: that a streamed ambient track restarts, and that closing in the opening room asks for the opening loop again. These conflict, because a playing movie should hold the ambient track back until it ends. Each case should be tested on its own, and the opening case should confirm that the movie keeps the ambient track to resume afterwards.

Right now the test opens the host, sets the room to "Rm1270", sets barOverride to 1 and zeroes the controls, then closes once. After that single close it expects the ambient sound to be playing from SOUND_FROM_STREAM with DEMO_TOOL_STREAM, the controls back at 1, and "1271.avi" asked for with the room as client. But in the opening the demo data makes the movie up, and a playing movie should keep the ambient track back until it ends. So expecting the ambient to be playing in the same close that starts the movie describes the wrong behaviour.

I will split the test. The first close happens outside the opening and checks only that the streamed ambient restarts. Then I set the opening room state, open the host again, zero the controls and close. That close should bring the controls back to 1, ask for "1271.avi", and leave DEMO_TOOL_STREAM set as the movie's ambient number, so the track resumes when the movie ends. The movie cleanup at the end of the test stays as it is. The scenario harness's readMail now calls currentPuzzle->close() directly, probably because close itself now handles the opening loop. That still needs a look.